The pad recording writer refuses to start when a symbolic link already sits at the recording's name; it fails with "cannot create session.pad". A hard link at the name is a separate risk: reopening that name could write into whatever file the link shares. The wanted behaviour is that either kind of link is replaced by a fresh regular file, and the file it led to keeps its bytes. A disk that fills partway through a record should leave a file that ends on a whole record and still decodes to the frames recorded before the failure. Today a stray link stops a session, and a full disk can leave an unreadable recording.

Right now `PadRecordingWriter::open` treats a symbolic link at the target name as an error: it returns nothing and sets the error to "cannot create session.pad", and the existing test checks that failure, that error text, and that the link's target keeps its bytes. Refusing a symlink this way does nothing about hard links. A hard link looks like an ordinary file at that name, so opening and truncating it would probably rewrite the shared inode, and the other name would see the change. The writer is meant to keep the file a complete recording after every frame, so it probably writes the header first and then appends each frame. That raises a second problem: if a write stops partway through a record, the file is left with a torn tail and `PadRecording::decode` will probably refuse it.

I want both kinds of link handled the same way. The name ends up as a new regular file holding just the header, and whatever the link pointed to is untouched. I am choosing to replace the name rather than refuse it because a stale link should not block a session, and because refusing only symlinks cannot catch hard links anyway. This also matches how the WAV capture now treats a link at its name. The mechanics still need settling against the existing open path: creating the file fresh under the name rather than opening whatever is there is the likely route. Devices or other non-regular files at the name are a separate case, and I have to check what open does with them today.

For the full disk, the writer has to remember the length of the last whole record. When an append cannot be written in full, it cuts the file back to that length and returns false. The two earlier frames then remain decodable, and the caller learns that the third one failed.

The tests should pin down exact bytes. In the link test, for both hard and symbolic links, `open` succeeds, target.bin still reads 1, 2, 3, `symlink_status` of session.pad is a regular file, and its contents equal `header(1, 0)`. For the full disk, I can simulate the failure with a file-size limit applied in a child process. The limit affects the whole process and can raise a signal, so the test process itself must not be subject to it. The child's exit status tells the parent which step went wrong.

The sizes work out like this. The header is 48 bytes, a phase record is 9 and a run record is 7, so the file is 64 bytes after the first frame and 71 after the second. With a limit of 74, the third run can write only three of its bytes. The expectations are that the first two appends succeed and the third returns false. The file must then be exactly the header, the phase for 5, and runs for 0xFFFF and 0xFFFE. It must decode to a `PadRecording` whose `totalFrames()` is 2. Because that helper lives in a shared test-support header, the test file will need to include it.